There is no way to save a replay from the keyboard or the Play menu. Screenshots and GIF recording already have one. Users want a save-replay command on F9, listed in the Play menu with its key shown like the other items. The tests should cover the new binding.

Today the shortcut table maps F12 to CmdScreenshot and Shift+F12 to CmdRecordGif. The Play menu list ends with CmdRecordGif, and PageKeyName knows key names up to F12 but not F9. Saving a replay needs a few pieces together. CmdSaveReplay takes the next free id after 86. VK_F9 (0x78) goes into the key enum. The shortcut record is plain F9 with no modifiers. The menu entry uses TextSaveReplay. PageKeyName gets an "F9" entry so the menu shows the key. I add the command through the same tables as the existing ones rather than as a special case in WndProc, so lookup and the menu label come from one source. The replay journal itself is probably driven through the new dispatch observer, and I still need to check that part.

The tests should pin down two things. First, the key lookup must return CmdSaveReplay for F9 with no modifiers. Second, the save-replay item after About must report MakeKeyParam(VK_F9, 0) as its first key. Any other modifiers on F9 should still map to nothing unless the table says otherwise.